The English checker has no explanation for three kinds of redundant wording: a reflexive pronoun after a verb made with "self" ("self-harming himself"), "out" repeated after "without" ("without out any warning"), and "more" or "most" before a form that already carries its degree ("more faster", "the most easiest"). When one of these is flagged, the user should get a text that names the specific redundancy, so they understand why the words repeat each other.

The function that explains English sequence errors switches on the variant letter of the flagged error and picks a message. There is no branch for 'x', so errors under the new 'x' variant get no fitting text. That letter covers three unrelated redundancies, so the branch has to work out which one it is from the word at position p. Most likely p is the word that is flagged last. That is the reflexive pronoun, the "out", or the graded form after "more" or "most". I'll check this against the detectors and the correction code, which reads gLastErrorPos.

To recognise a reflexive I don't want to copy the detector's whole pronoun list. I use a cheap ending test instead: at least six letters, ending in "lf", or ending in "ves" with a 'v' in the third-to-last position. It lowercases through ToLowerMacRoman. The length floor means "self" and "elf" never match. "Itself" has six letters and passes. A graded form that ends this way is unlikely, so the rough test is enough.

"out" is matched strictly or loosely, the same way as the "there" case. Anything else falls through to the degree message, which has a %s slot, so I pass Token(p) to fill it with the form.

Tests should cover three inputs: "self-harming himself" gets the self-verb text, "without out any warning" gets the without text, and "more faster" gets the degree text with "faster" in the message.